Today a run refines one pattern and writes only the outputs of data set 0. Users want further data sets to be fitted with the refined model in the same run, each getting its own outputs. A later data set must never overwrite a file that belongs to another data set. A failure in the further data sets must not lose the refined goals and parameters.

Right now run() reads the pattern, builds the reflections and calls refine(). refine() runs the stages, computes the final model and writes the data-set-0 outputs with a hard-coded index 0. Then run() calls writeglobals() and frees the run. I want the further data sets handled by a separate step, additionaldatasets(), in a new module tamrel_datasets. I call it only after writeglobals(), so the refined goals and parameters are already back in the control file if a later data set fails. I also extend the comment there to say so.

The further fits need the radiation exactly as the scan reader reported it, before radiationfromkeys() rewrites it. So readpattern() keeps that value in rs.scanradiation before the keys are applied. The other files change with this. refine() saves start values and delegates to a writeoutputs(dataset). Every writer checks ownoutput(name) so that one data set cannot clobber another's file, and the peak file gets a default name per data set. A test should run two data sets with colliding default names and check that data set 0's files survive and that writeglobals output exists even when a later data set fails.